Listing a large Linux folder tree is slower than it needs to be. Each symbolic link costs an extra stat so it can be marked as a link to a folder, even when the caller doesn't need that. Entry vectors also grow one step at a time. Callers should be able to skip the link-target check, and reading a folder should avoid repeated reallocation.

Today `FolderReader::AddEntry` calls `fstatat` on the target of every symlink. It does this to decide whether to add `attr::Directory` next to `attr::ReparsePoint`, and that stat happens whether or not anyone cares. The directory source is being reworked to take options, including a read-ahead thread count and a link-targets switch. The reader's constructor now gets a `linkTargets` flag, defaulting to true so existing callers keep today's behaviour. In `AddEntry` I check `linkTargets_` first so the stat is skipped entirely when it is off. A link then reports only `ReparsePoint` plus hidden. Callers that turn the flag off must accept that links to folders no longer carry the Directory bit.

In `ReadEntries`, entries are pushed one at a time. On the first successful `getdents` block I reserve `n / 24` entries, which is a rough cap on how many records one block can hold. This gives one allocation instead of several growth steps. An unreadable folder or an empty block returns before the reserve, so it costs nothing. Tests should check that with the flag off a link to a folder lacks `attr::Directory`, and with the default it still has it.